The program icon is painted in code by the image-drawing tool that also produces the face chart, the arc diagram and the margins picture. The result is a fixed 64×64 raster saved as icon.png. The icon should instead be kept as a scalable vector drawing in the resources folder so that it stays sharp at any size the desktop asks for. The drawing tool should stop producing the PNG, and its header comment should say where the icon now lives.

Today the tool builds the icon in Icon(). It makes a 64×64 ARGB32 image filled transparent and draws on it with an antialiased QPainter. The parts are a rounded cream body with a dark outline, a dark green display holding three small "eights" (rectangles crossed by a midline), and a 3×4 grid of rounded keys. main() saves the result as icon.png next to tm650.bmp, arc.bmp and margins.bmp, and folds the return value into the exit status. A bitmap at one size scales badly, and the window and desktop may want the icon at many sizes. A vector file suits that better than enlarging the raster or saving several sizes from the tool.

The icon is therefore drawn in resources/tm650e.svg, and I delete Icon() and the Save call for icon.png. The exit status then depends only on the three remaining bitmaps. That is correct, because a missing icon file should no longer count as a failure of this tool. The header comment is rewritten to list three pictures and to point at the SVG. The Qt headers and the Save helper stay, since the other pictures still need them.

Other places still need a look. Anything that loads icon.png, such as the resource list or the window's icon setup, probably has to point at the SVG, and the SVG image plugin may need to be present at run time. The same batch also drops a QImage-based margins-image hook from a dialogs header, so whoever loaded images at start-up should be checked. For a test, the tool should write exactly the three bitmaps and return 0 when they save. The application should also show a non-null window icon taken from the SVG.